Verifying pending candidates in the multi-pattern matcher is slow on some inputs. The bad case is an anchor that turns up often in the text while the pattern it belongs to rarely matches, such as "line 12" searched in text full of "line 1" followed by other digits. Each such candidate pays for a general walk over candidate groups and their probes, even when only one pattern could match there. That walk becomes most of the cost. These candidates should be checked more cheaply, and the hits reported must stay exactly the same as today.

Today verifyPending loops over the pending candidates and calls verify for each one, passing the anchor and a bitmask of groups. verify pulls each set bit out of groups in turn. For each group it scans the probes from m_groupBegin[g] up to m_groupBegin[g+1]. For each probe it runs the full comparison inline. That comparison first rejects the probe if the anchor comes before the probe's anchor offset, and again if the pattern would run past n. Within eight bytes of the end it falls back to sameTail. Otherwise it loads a word and tests it against headFold, headMask and head. For patterns longer than eight bytes it then tests the last eight bytes against tailFold and tail, and it calls sameTail on the middle part only when the length is over sixteen.

The problem shows up when an anchor is common and its pattern is rare. Most candidates are then rejected at the head word, so the comparison itself costs little. The costly part is everything around it: clearing bits in the mask, reading the group bounds, and setting up the probe loop, all for a single probe. The comment above the inlined comparison already says most candidates are not occurrences, which is why it is inlined rather than called.

My plan is to move the per-probe comparison into its own always-inline member, compare, which takes one Probe. In verify, each `continue` in the current code becomes an early return from compare, so verify keeps exactly the same behaviour. In verifyPending I add a fast path. If groups has exactly one bit set (`groups & (groups - 1)` is zero), I find the group with __builtin_ctz. If that group holds exactly one probe, I call compare on that probe directly and skip verify. Everything else still goes through verify. I considered speeding up verify's loop itself. That would still leave the bit-walk for every candidate. Testing in the caller handles the single-probe case in one branch and leaves the general path alone. The comparison stays in one place, so the two paths cannot drift apart. compare also needs a declaration in the class, next to buildProbes.

Edge cases matter. `groups & (groups - 1)` is also zero when groups is zero, and __builtin_ctz(0) is undefined. I need to check whether a pending entry can ever carry an empty mask. It probably cannot, because a candidate is only queued when some group fired. Still, I should confirm that where entries are pushed, or guard against zero. Groups holding several probes, and masks with several bits, take the old route unchanged. The hit pushed on the fast path is built from the same start, anchor and probe index as before, so what callers see should not change.

The order of hits is worth a thought. For a single group with a single probe, verify would have produced exactly one comparison, so the order of hits is preserved. pending.count is still reset after the loop.

Tests should pin down that the hits are identical with and without the fast path. One case is a common anchor with a rare pattern, like "line 12" against many "line 1" lines, with a real occurrence placed at the very end of the input so the under-eight-bytes sameTail branch is exercised. Other cases should use patterns of lengths at eight, sixteen and above, caseless variants, and an anchor that comes before the probe's anchor offset. A mix where one group holds several patterns should still report every match through verify.